The catalogue source reader looks for the message file only at SRC/messages.txt. When several catalogue trees share one message file kept beside the source directory, that file is never found. Message texts also cannot hold line breaks in the one-line-per-message source format. A written "\n" stays as a literal backslash and n rather than the CR LF the message file needs. Writing sources back out has the opposite problem: a text containing a line break would split across lines. Please accept messages.txt either inside SRC or in its parent. Please also round-trip line breaks in message texts as "\n".

Today ReadCatalogueSource reads catalogues from the directories under src and then calls ForEachLine on src / "messages.txt" with no fallback. If that file is absent, no messages are read, so a message file placed one level up, shared by several sources, is ignored. I will keep SRC/messages.txt as the first choice. I will use the parent directory's messages.txt only when the first is missing and the second exists. If neither exists, the original path is still passed to ForEachLine, so whatever that does for a missing file still applies. One detail: a path given as "SRC/" has an empty filename, and its parent_path is "SRC" itself, not the directory above. So I strip the trailing separator first, by taking parent_path when has_filename is false, and then look beside it. The format comment in the header should mention the alternative location.

For line breaks, the parser takes the rest of the line after id and style as m.text. I will turn each "\n" escape into "\r\n" there, since the catalogues use Windows line endings. FormatMessages currently writes m.text raw, so an embedded break would corrupt the output. It will now replace "\r\n" with "\n" first, and then replace any remaining bare "\n", so a lone LF is also escaped rather than emitted. A small helper is enough for both directions. Its scan must move past the inserted text each time, so that replacing "\n" inside freshly written "\\n" cannot loop.

The escaping is deliberately minimal, with no escape for a backslash itself. A text that really contains a literal backslash followed by n will therefore read back as a line break. I accept that, but it is worth noting. Tests should cover several cases. The first is a source with messages.txt only in the parent, passed both with and without a trailing slash. The next is that SRC/messages.txt wins when both exist. The last is that a message containing "\n" parses to CR LF and formats back to the same single line.